Push-notification handling for a signed-in user still lives on the central store object, alongside its published state. The same is true of sign-in, restore, bridge tokens and sign-out. The store has become hard to follow and hard to test: session behaviour and its bookkeeping flags are mixed in with plain UI state. Push consent, permission prompts, device registration and the link to the notification settings should belong to the account's session handling instead. The store should keep only the state it publishes. What users see must not change: the same checks, messages and one-time registration.

Today `TorvaneStore` implements the whole push flow itself. `pushConsentAccepted` scans `consents()` for the `push_notifications` entry. `pushAvailableOnServer` reads `authConfig()`. `enablePushNotifications` refuses in a demo session, sets one of two German error messages when consent or APNs configuration is missing, asks the platform for permission through `sessionServices`, and then calls `refreshPushAuthorization`. Two private flags drive the rest. `pushRegistrationFeedbackRequested` decides whether a successful registration announces "Push-Mitteilungen sind eingerichtet". `remoteNotificationRegistrationRequested` keeps `refreshPushAuthorization` from calling `registerForRemoteNotifications` twice. `registerPushDevice` captures the `sessionGeneration` field and drops the answer if the session changed while the request was in flight.

None of this is store state. It is session behaviour that happens to use the store's consents, config, user, demo flag and error/status setters. The other sign-in paths are moving to the session manager class that `main()` creates after the store. Push registration belongs there too, or the session logic stays split across two objects.

I move these methods onto `SessionManager` and keep each body's logic as it is. Store reads and writes go through `m_store`, and service access goes through `m_services` instead of the store's `sessionServices`. I could leave thin forwarding methods on the store, but that keeps the store coupled to session services. It also hides who owns the two flags. Those flags are only touched by this flow, so they become manager members. Published results such as `setPushAuthorization`, `setErrorMessage` and `setStatus` stay on the store, because the UI binds to them. `sessionGeneration` is no longer reached as a field, so the store needs a public accessor for it. The include of `StoreGuard.h` becomes `SessionGuard.h`.

Lifetimes need care. The `QPointer` guard now watches the manager rather than the store. The header promises that the manager is destroyed before the store, so `m_store` stays valid for as long as `self` is alive. After the permission prompt and after the register call, a destroyed manager means we return quietly. The generation comparison still reads the store after the await, so a sign-out mid-request still discards the result. I need to check where `remoteNotificationRegistrationRequested` was reset before, probably during sign-out or session reset in the store. That reset has to move with the flag, or a second user on the device never registers. Also still to check: callers that reach these methods through the store, such as the device-token callback, notification-settings buttons and the lifecycle refresh. They must be pointed at the manager.

Other methods will still carry a `TorvaneStore::` prefix while they actually belong to the manager. The compiler will catch those, but the remaining call sites in the app shell and any QML bindings need a look. If QML invoked these as store slots, the manager has to be exposed to QML as well.

Tests should cover the following:
- Each early exit: the demo session, missing consent and missing APNs configuration each return early, and consent and APNs set their exact messages.
- Registration happens once. `refreshPushAuthorization(true)` calls `registerForRemoteNotifications` only once across repeated calls.
- The status message appears only when feedback was requested.
- A generation change during `registerPushDevice` suppresses both the error and the status.
- Destroying the manager while the permission request is pending does not crash.
- The notification-settings call does nothing when no callback is provided.